Replace All in the find/replace feature gets very slow when a document has many matches. Each occurrence is replaced by its own edit inside the editor, and every edit shifts the text after it, so the total cost grows much faster than the number of hits. Replace All should finish in roughly linear time no matter how many occurrences there are. It must still be a single undo step, return the same count, and handle case-insensitive matches whose UTF-8 length differs from the search text.

Today replaceAll takes the character offsets in hits and turns each one into a byte range. It sums utf8Length over the gaps between hits and measures each hit in the document text, since case folding can pair characters whose UTF-8 lengths differ. Then, inside beginUndoAction/endUndoAction, it walks the ranges backwards and sends SCI_SETTARGETRANGE and SCI_REPLACETARGET for each one. Going backwards keeps the earlier byte positions valid. The trouble is that each REPLACETARGET moves the document tail after that hit, so thousands of hits mean thousands of buffer shifts and undo records. That is where the cost blows up.

My plan is to build the replacement string for the whole stretch from hits.first() to hits.last() + what.size() once. I append each gap from the document text, then m_options.with, and move on. I only need two byte measurements: the prefix before the first hit gives the start, and the length of the stretch in the original text gives the end. One SETTARGETRANGE and one REPLACETARGET then do the whole job inside the same undo bracket. I am not making the per-hit loop cheaper, for example by caching utf8Length, because the buffer shifts are the main cost. Replacing the whole document is also wasteful and would move the caret or scroll more than needed. Because the gaps are copied straight from the text, case-folded hits with a different byte length still come out right. The std::pair include is no longer used and can go.

Edge cases: a single hit still produces the stretch [first, first+len). This relies on hits not overlapping, which the finder probably guarantees, but I should check. The empty-hits path already returns before this code. Tests should check the replaced text, including multibyte and case-folded matches, that one undo restores the original, that the return value matches the hit count, and a large hit count for time.